Exporting and the command-line tool get every result row's texts from the grid model, with a chosen decimal separator. That ties export and the CLI to a widget model. The grid should only show its rows as displayed. Exports should work without any view.

Today ResultGridModel has two rowTexts overloads. One uses the stored separator_, the other takes an explicit QChar. It also has allRowTexts(QChar), which loops over dataRowCount() and collects every row, plus a decimalSeparator() getter. These exist so callers outside the grid, probably the export and CLI paths, can format the whole table with a separator other than the displayed one. The new StormSession owns the table and options and already builds the same vector with ResultRowTexts for any separator. That makes the model's extra API redundant, and keeping it would mean two sources for export text.

So I am collapsing the model to a single rowTexts(int) that formats with separator_. I am also dropping allRowTexts and the getter from the header. Remaining callers of those need a look and should move to the session. A test should pin down two things: the grid's row text uses the model's separator, and the session's rowTexts honours the separator it is given.